On the edition‑1 network form, a Wi‑Fi name or passphrase typed with "%" or "^" does not reliably reach the linked tool as the operator typed it. The keypad's way of holding those marks can leak into what is sent or shown, and the "Set" button, which copies the controller's own settings into the form, can show a doubled "%" or a "%^" where the operator sees a single mark elsewhere. The tool should receive exactly the name and passphrase shown on screen, both on entry and on "Save", so devices can join the network.

The keypad keeps "%" and "^" in an escaped form in boxes that hold typed text: "n%1" is held as "n%%1" and "k%^2" as "k%%%^2". Boxes marked AsIs (text from outside) or Barcode instead take the plain text. The controller's settings hold the escaped form, which is why the settings page keeps "ap%%1" for an access point the operator knows as "ap%1". The network form on the edition‑1 screen reads the tool's Wi‑Fi name from holding register 287 (16 registers, 32 bytes) and the passphrase from 303, and writes them back when a box is entered and again on "Save". If its boxes are treated as typed text, the escaped string is probably what ends up written to the tool. "Set" probably copies setting.network.ssid and wifi_password into the boxes verbatim, so the boxes show the marks doubled. I still need to check each path in the form's code.

The tool is a separate device and knows nothing of the keypad's escaping. Its registers must hold plain bytes. So I want the form's boxes to hold plain text, the way a box of outside text does. When "Set" pulls from the controller's settings, it should turn the kept, escaped form into the plain one before filling the boxes. I prefer fixing this at the form's boundary over changing how settings are stored, because the settings page and its file already rely on the escaped form. The text read from the tool, such as "old%net^1", should show unchanged.

Edge cases matter. A mix such as "k%^2" must not be read as an escape sequence once it is plain. A passphrase like "100% ^sure^" has a space and a trailing mark. A shorter entry must overwrite a longer old one with zero padding out to 32 bytes. Escaping makes strings longer, so the length written has to be counted on the plain text, or a 32‑character name could be cut short.

The test should open the form over a tool holding "old%net^1", with settings holding "ap%%1" and "pass%^word". It should check that the box shows the tool's text as it is. It should type three entries, each replacing what the box held. Each entry must write the plain text, zero‑padded to 32 bytes, in exactly 16 register writes to 287 or 303. It should then check that "Set" shows "ap%1" and "pass^word", and that "Save" closes the form after 48 writes, leaving those plain strings in both registers. To type over existing contents, the fixture needs a helper beside EnterText that clears the keypad and types real keystrokes, so the test goes through the keypad's own handling of marks.